The checks that a grey file faithfully matches its 24-bit source live only inside the grey conversion test, together with the helper that builds a 24-bit BMP. Other tests can't reuse them, so each new test would copy and drift from them. Tests that need to know whether an area of the screen was actually repainted also have no way to put a known, unmistakable colour there first. I want the BMP builder and the grey-file check to be shared test helpers, and a way to paint a region of the screen with a distinctive marker colour.

Today the grey conversion test keeps four helpers, among others, in its anonymous namespace. MakeBmp builds a 24-bit BMP the way the still image writer does: bottom-up rows, no palette, pixels at offset 54. A pair of templates, Field and SetField, memcpy typed values in and out of a byte vector. ExpectGreyOf checks a grey file against its source byte by byte: the file header fields, the info header with only biBitCount and biSizeImage rewritten, a 256-entry grey palette starting at 54, and every pixel equal to (3·B + 6·G + R)/10 at offset 1078. All of it is private to that one test file, so any other test that wants to verify a grey output would have to copy it.

I'm moving these into the shared host helpers next to ReadFileBytes and WriteBytes. MakeBmp becomes MakeBmp24 and ExpectGreyOf keeps its name. Both are declared in the shared header and defined here, and the grey test reaches them through the vt namespace. I'm replacing the typed Field template with a plain FieldAt(bytes, offset, size) that assembles a little-endian value byte by byte, with size defaulting to 4. A non-template function declared once is simpler than exporting a template through the header. Reading with bytes.at() also means a short or truncated file throws instead of reading past the end, which matters in ExpectGreyOf because it reads the source's bfSize before anything else. The grey test still writes fields, but only 32-bit ones, so SetField there can shrink to a SetField32 that stays local.

Because FieldAt returns uint32_t, the comparisons change type slightly. biBitCount is compared with 8u, and the 2-byte bfType is compared as a zero-extended value. The grey test's own width and height checks, which used signed LONG reads, probably need a look once Field is gone. I'm also recasting the info-header exclusion as an explicit "rewritten" test for bytes 28–29 and 34–37, which is easier to read than the old chain of ranges and covers the same bytes. The palette and pixel loops keep their ASSERTs, so one mismatch stops the flood of failures.

Separately, some tests need to tell whether the program painted a region or left it alone. ReadScreen can read pixels back, but with nothing known underneath it can't distinguish "drawn" from "whatever was there". I'm adding a marker colour to the header, 0xE010C0, meant to be a colour the test pictures never contain, and FillScreen to paint a rectangle of the screen DC with it. FillScreen takes the screen DC with GetDC(nullptr), splits the marker into RGB components for CreateSolidBrush, fills the rectangle, deletes the brush, calls GdiFlush so the fill has landed before any read-back, and releases the DC. Deleting the brush and releasing the DC matters because the helpers also measure GDI object counts for leak checks.

The rectangle is built as x, y to x + width, y + height, matching ReadScreen's argument order, so the two can be paired on the same area. One caveat: the marker colour has to survive the display's colour depth unchanged for the read-back to match exactly. Under Wine's usual 24/32-bit desktop that should hold, but it is worth keeping in mind.

The grey conversion test itself should keep passing unchanged in meaning. It is the first check that the shared ExpectGreyOf behaves identically after the move. Any new test using FillScreen should paint, trigger the drawing, then read back and assert that the marker is gone where drawing is expected and still present where it isn't.